The engine's block processing needs guarantees that nothing pins down today. With input-through on, every frame of a long host block must carry the host's input, including blocks at, just past and well past the 16384-frame input buffer. Denormal input must not cause denormal work, and the block must hand the host's floating-point mode and flags back exactly as it found them. A deck's frame counter must keep counting past 2^31 frames instead of wrapping. These are failures that turn up in long sessions or with certain hosts, and they are hard to spot by listening.

The engine block tests already build an `Engine` in a fresh data root and drive `processBlock` with a `HostBuffer`. Each channel of that buffer is its own heap block of exactly the block's length, so an overrun shows up under AddressSanitizer. What the tests do not cover is input-through on long blocks, the floating-point environment around a block, or a frame counter that crosses 32 bits. All three only fail in long sessions or with particular hosts. I want tests that fail when any of these behaviours is lost.

For input-through, I take 16384 frames as the capacity of the input buffer. A block of exactly that length must fit, and a longer one has to be rendered in pieces. I test 16383, 16384, 16385 and 40000 frames, so I hit both sides of the boundary and a length that is not a multiple of the buffer. I install a silent track with `DeckRig::installTrack`, set `inputThrough` and `inputThroughGain` on deck 0, and pass `HostPosition::none()`. That leaves the input as the only source of sound. `processBlock` works in place, so I copy the input before the call. The strip and master stage shape the level, which rules out comparing sample by sample. Instead I compare energy over each full 1024-frame stretch and require the output to hold more than a quarter of the input's energy. That is loose enough to allow for the shaping but still fails if a whole stretch goes silent, as it would if a piece past the buffer were dropped. The loop checks only full stretches, so a short tail under 1024 frames goes unchecked. For 40000 frames that is a small remainder, which I accept.

For denormals, the engine probably sets flush-to-zero and denormals-are-zero for the block and must restore the host's mode afterwards. A test that only looks at output samples would pass even if the engine leaked its own mode into the host. So I clear the FTZ/DAZ bits (0x8040) and the sticky exception flags (0x003f) in MXCSR, which makes the host mode explicitly non-flushing. I then fill each block with alternating-sign values, some subnormal and some just above the smallest normal float, and read `_mm_getcsr` around every `processBlock` call. Any difference means the block left a mode or a flag behind, and I break out at the first one so the report names it. Separately, I count subnormal output samples and expect none. I restore the original MXCSR afterwards so other tests are not affected. This test only makes sense on SSE/x86_64, so it sits behind a preprocessor guard that also pulls in `xmmintrin.h`.

For the frame counter, running 2^31 frames would take 13.5 hours at 44.1 kHz, so I seed `frameCounter` 1000 frames below `INT32_MAX`. Then I press PlayPause through a `DeckRig` and render a quarter second. Reading the value as `std::int64_t`, it must land above `INT32_MAX` and below the seed plus 44100. That upper bound also catches a counter that jumps or wraps to some large garbage value.

This file now needs `DeckRig.h`. The rig has to provide a static `installTrack` that works on an engine's own deck, along with `install`, `press`, `render` and `deck()`. I still need to check that the deck's `frameCounter` really is a 64-bit atomic that accepts assignment and `load()`.

The engine side must match these tests. It has to chunk blocks longer than the input buffer, scope the float mode to the block, and carry the counter in 64 bits. Those parts live elsewhere, and each assertion here is meant to fail against an engine that lacks the matching behaviour.